The configuration page gives no sign of which fields differ from what the controller holds. After a Read All or a loaded parameter file, users cannot tell which edits would actually change the device if they pressed Set. Fields that differ from the last Read All should be marked. Those marks should stop applying once the link's address changes or the port closes, because the earlier read no longer describes that controller.

Today ParameterSets::loadClick loads a file into the page fields through loadParameterFile and reports the outcome, and nothing more. The class knows nothing about Read All results, so it has nothing to compare fields against. I'll add a DifferenceMarks member built over m_fields. It compares each field's setRuleWord against the stored register word, and readAllText gives the text Read All would show. ParameterSets feeds the marks from three places. A successful load calls loaded(). A Read All passes its registers in, together with m_engine.state().DeviceAddress. watchLink passes the address and whether the port is open.

I tell whether the port is open from Button1's text not being "Open". That is probably cheaper than adding a port query. TForm1 has to call watchLink after the port button and Comm Address, and from Timer3 as well, so it catches a pulled adapter or an address change after Address Set. ConfigurationPage needs a listener for Read All. Tests should pin three things. Marks appear after a read and a load. They clear when the address changes or the port closes. Text a Set would refuse counts as differing.